Both read caches of the table engine are fixed in size and ignore the memory budget set in the engine settings. The cache for out-of-sequence record reads has 2048 slots, and each group of records can sit in only one of them. Two busy groups that fall on the same slot keep pushing each other out. The index page cache holds up to 8192 pages and drops everything once it is full. As a result, random-access work rereads the disk far more than it needs to, and nobody can tune this. Both caches should be sized from the configured budget and should drop the least recently used data first.

Today, when a record lies outside the scan window and does not continue a scan, `ReadImage` goes through `GroupBlock`. That function lazily resizes `FGroups`, a plain vector, to `GroupSlots` entries. It returns the slot at the group number modulo `GroupSlots`, where a group is `GroupBytes / RecordLength` records and at least one. So the cache is direct-mapped. Two groups whose numbers differ by a multiple of 2048 share a slot and evict each other, even when every other slot is empty. The index side has its own problem. `CdxIndexFile::Remember` clears the whole unordered map once it reaches `CachePages` and a new offset arrives, so the hot upper levels of every tree are lost along with the cold leaves.

A larger vector would not fix the collisions, and it would still be a fixed number compiled into the engine. What I want is a keyed cache with a limit and least-recently-used eviction, shared by both users. The record cache keys on the group number, `(recno - 1) / GroupRecords()`, and its limit is `EngineSettings().RecordCacheBytes() / GroupBytes`. It is set in the `Table` constructor before `GoTop` does the first read. The index file keeps 8192 pages as a default. `TableOrders::OpenFile` overrides that default with `IndexCacheBytes() / CdxPageSize` once the index is open. With a keyed cache, `GroupBlock` no longer has a job. What remains is a helper for the records per group, which `ReadImage` and `WriteCurrent` both use.

There are a few details to get right. In `ReadImage`, the path that continues a scan should not touch the group cache at all. The old code looked up the group block before it checked for a scan. Getting an entry with `Put` has to give either the live block or a fresh one whose `Holds` is false, so that `Fill` runs. A recycled block probably works too, because its `First` belongs to another group. A very small budget could make the limit zero. I need to check what the cache does with a zero limit, since `ReadImage` keeps a reference to the block it just put. Records longer than `GroupBytes` give one record per group, and that still works.

`WriteCurrent` has to write the new bytes through to any cached copy of the current record. Before, it called `GroupBlock` only once the vector existed, so it could not create the vector as a side effect. Now it should only look the group up with `Find`. It should skip a missing group with a null check rather than add one. I still need to see whether `Find` counts as a use for recency, but either way the result is correct. `InvalidateWindow` clears the cache instead of resetting every slot's count, and `Refresh` on the index does the same.

Tests should check several things. Reading groups out of order, more of them than the limit allows, should keep the most recently used groups and reread only the oldest. Two groups that used to share a slot should both stay cached. A write to a cached record should show up when that record is read again, and reading it must not leave a stale copy. A different byte setting should change how many groups or index pages stay in memory. When an index page cache fills up, it should keep the recently used pages and not start over empty.